The gold glyphs rendered in the GoldBar style show visible horizontal banding. The body shading jumps between a handful of whole gold levels at fixed rows, so the vertical gradient looks stepped rather than polished, especially on taller glyph cells. I want the body to read as a smooth falloff from a bright upper part with a polished stripe down to a darker bottom, still using only the existing seven-gold palette, with the edge bevel lighting left as it is.

Today `bodyLevel` maps each row to a 32nds position in the cell and returns one of only five whole levels (2 through 6) across a few wide bands. With a seven-entry gold ramp that gives hard steps at 7, 9, 14, 19 and 25 thirty-seconds, which is the banding. The palette is fixed (`kFirstGold` plus levels 0 to 6), so I cannot add in-between colours. The way to get intermediate tones is to describe the gradient at finer precision and let spatial dithering carry the fraction.

I'll express the body in quarter levels, one entry per 32nd of the cell, running from 20 up to a peak of 24 for the stripe and down to 8 at the bottom. A 2×2 ordered dither then turns quarters into whole levels: the whole part is quarters/4, and the remainder is compared against a Bayer threshold of {0,2},{3,1}, so remainders 1, 2 and 3 light one, two and three of the four pixels. The table never exceeds 24, so a remainder of 0 at the peak yields exactly level 6 and never overflows the palette. The bottom value 8 is level 2, which matches the old floor. I prefer a fixed ordered dither to error diffusion because `goldIndex` is evaluated per pixel with no neighbour state, and an ordered pattern is deterministic and tiles cleanly. The index row*32/height stays within 0..31 for row < height.

The bevel branch for edgeDistance ≤ 2 still starts from `level`, so it now adjusts a dithered value. It probably still needs a check that its clamping handles every level. Tests should pin the dither itself: exact multiples of four give flat levels, remainders produce the 1/4, 2/4 and 3/4 patterns over a 2×2 block, and the stripe row hits level 6 without exceeding it.